Encoding and decoding constrained whole numbers costs too much per call. Nearly every field of a typical PER message goes through them, and most use small spans or the UNALIGNED variant, where the work is only a fixed number of bits. Today even that simple case pays a call into the whole-numbers module, as do the small helpers for bit and octet counts. The common case should run as fast as a plain bit read or write, with identical encodings.

Right now putConstrained, getConstrained, constrainedBits, bitsFor and octetsFor are all out-of-line. Each takes one of three routes. The first is a span of zero, which writes nothing or yields zero. The second is the UNALIGNED variant or a span below 0xFF, which is just bitsFor(span) bits. The third is the ALIGNED forms: one or two octets after alignment, or an octet count followed by octets. Only the third needs real code, yet every caller pays a call for the first two, and the compiler cannot fold bitsFor when the span is a constant at the call site.

My plan is to move bitsFor, octetsFor and constrainedBits into the header as inline functions, which means the header needs <bit>. I will split put/get into an inline dispatcher that handles the bits-only case itself and out-of-line putConstrainedAligned and getConstrainedAligned for the rest. Those two may assume the stream is aligned and the span is at least 0xFF. I prefer this to inlining the whole functions because the aligned branches carry alignment and the octet-count path, and copying them into every call site would bloat the code for little gain.

The explicit span == 0 checks go away. Zero now falls into the span < 0xFF branch as bitsFor(0) = 0, so correctness depends on putBits and getBits with a count of 0 writing nothing and reading a zero value. The bit reader and writer are being reworked along with this change, so their zero-width handling still needs a look. Tests should cover span 0, spans of 0xFE, 0xFF, 0xFFFF and larger, in both variants and from unaligned positions.